When an asana cannot go on and is skipped, stopped or waited for, the --trace output records nothing about why it stalled. The trace should carry one line naming the asana and the reason, so that a stall can be diagnosed from the trace alone.

Lesson::OnLessonEvent currently only tracks mediaOpen_ for Stopped, VideoEnd and NotFound, and then forwards every event to the observers. A Stalled event reaches the observers, which probably print the "cannot go on" message to stderr, but trace_ never hears about it. Under --trace, nothing in the trace says which asana stalled or why. I'll add a Stalled case that passes event.asana and event.reason to trace_.Stalled. The trace object probably needs that method added and has to format the line. Putting the call in Lesson, rather than in one observer, means every --trace run gets the line, whichever stall policy (skip, stop, wait) is in effect.

In the existing test that loops over the skip, stop and wait cases, I'll grep the trace for " stalled ". I'll assert exactly one such line per case. After the first seven characters, which are probably a timestamp prefix, the line must read: stalled "Tadasana": the video ended at picture 25 before the next cue at 50. The "wait" check for the absence of "cannot go on" gets braces because the new assertions follow it.